When plim rewrites a file, it keeps the original beside it as "NAME.plim-XXXXXX". That name looks the same whether the copy was fully written or was cut short by a crash or power loss. A later run cannot tell from the name whether the copy can be trusted as the only whole original. Copies should be named so that one still being made and one that holds all of the original look different. Names left by plim 1.0.0 must still be recognised, and no copy's name may ever be mistaken for a ".BAK" backup.

Today TempPath appends the mark ".plim-" and a six-digit base-36 tag to the file's name. It refuses names where that would reach MAX_PATH or push the last entry past 255 bytes. TempCopyOf does the reverse: it checks that the string ends in the mark and six tag digits and hands back the name in front. There is one kind of copy and one answer, a boolean. A recovering run therefore learns only that a copy exists, not whether writing it finished. That matters, because a half-written copy must never be treated as the original.

I want the state in the name itself. A copy starts as "NAME.plim-XXXXXX.part" and becomes "NAME.plim-XXXXXX.orig" once all of it is on the disk. Presumably the caller renames it at that point, and that flow needs a look in the transaction code. I'm replacing the pair with CopyPath, which takes a CopyName kind, and CopyOf, which returns the kind instead of a bool. The enum has kNone, kBeingMade, kWhole and kOld. kOld covers bare names from 1.0.0, which are whole only if their times carry that version's mark, so the recognition has to keep accepting them. I could have kept a bool and added a second predicate, but one classifier that returns the kind keeps the parsing in one place. It also lets callers such as the new name check simply compare against kNone.

The length limit needs care. I add the ending's length into kCopyAdded, and a static_assert ties ".part" and ".orig" to the same size. That way, whether a name fits does not depend on the kind. A caller can test with kWhole up front and know the later rename cannot fail for length. The check still runs before anything is written into the MAX_PATH buffer, so the mark, the tag and the appended ending fit. When the kind is kOld, no ending is written, but the check still counts one. That is harmless and keeps a single rule.

CopyOf first strips a trailing ".part" or ".orig" when the string is longer than the ending. It then requires the mark and six tag digits directly before that point, with something in front of them. Anything else is kNone. The '\0' guard stays, because strchr would otherwise match the terminator. Nesting is an edge case. "x.plim-ABCDEF.orig" is itself read as a whole copy of "x". A copy of a file with that name gets its own mark and ending outside, and it parses back to the full inner name. Backups always end in ".BAK" and never in ".part", ".orig" or a bare tag, so they stay kNone.

The header, callers and tests must move to the new names. The tests should pin down exact names for each kind and that CopyOf returns the same kind and name. They should also check that every backup parses to kNone and that no copy name ends in ".BAK" in any case. The boundaries move too: 238 'a's give a 255-byte entry and 239 are refused. With two 99-byte directories, a 42-character name reaches 259 bytes and 43 is refused, for both kinds alike.